Tests and fuzz seeds for gzip reading can only use single-member files built elsewhere. We need a test helper that turns any bytes into a real gzip member. Then tests can cover several members joined together, zero padding, junk after the last member and a bad trailer, with byte-exact inputs.

The test support file already builds Zstandard frames with libzstd (zstd_frame) and has deflate help through libdeflate. Nothing makes a full gzip member with header, CRC-32 and length trailer. I could write the gzip header and trailer by hand around libdeflate's raw deflate output. But zlib's deflateInit2 with windowBits 15 + 16 writes the gzip wrapper itself, and the result then comes from a real reference encoder, not from my reading of the format. So I include zlib.h and compress in one deflate call with Z_FINISH into a buffer of deflateBound size. I copy the input first because next_in is non-const. I trim to total_out, call deflateEnd before I check for Z_STREAM_END, and throw as zstd_frame does. That probably means the test target now has to link zlib.

The empty input matters: a member of nothing still needs a valid header and trailer. The archive walk test depends on the exact byte layout. It flips the byte five from the end, which is inside the CRC-32, and it appends the last eight bytes as a correct trailer. A header declaration and a fuzz seed of joined members with padding go with this.